Calling help() on a compiled XPath object, or reading its `__call__.__doc__`, shows only the generic slot-wrapper text, so users can't see which arguments a call takes. The call should carry a real signature, `__call__(self, _arbo_or_element, **_variables)`, as other callable types in the project now do.

Today KruxXPathType is made callable only through its tp_call slot, which is xpathCall. Python therefore exposes `__call__` as a slot wrapper whose docstring is fixed and says nothing about the first positional argument or the keyword variables. The type defines no tp_methods at all, only xpathGetset with `path`. To give `__call__` its own text, I add a method table holding a `__call__` entry flagged METH_COEXIST, so it is installed in place of the slot wrapper while coexisting with the tp_call slot. Calls to the object still go through tp_call, and only the attribute lookup of `__call__` finds the documented entry. Routing calls through a method entry instead would add a layer without benefit.

The entry wraps xpathCall with METH_VARARGS | METH_KEYWORDS, which matches the tp_call signature of (self, args, kwargs). That is why asCFunction is enough here and no argument-parsing shim is needed. I point tp_methods at the new table and leave tp_base, the getset and init as they are. A test should check that `XPath.__call__.__doc__` starts with the stated signature. It should also check that calling an instance, and calling `__call__` explicitly with variables, both still evaluate as before.